Each seat's geometry on the table window is scattered across several places today. The token starts and travel routes sit in the window header. The result sheet's row positions come from a formula. The hand positions live in a private table in the card-laying code. Every control's coordinates are written inline, one named variable per seat, and the trace keeps its own list of seat names. Moving or adding anything about a seat means touching several files that can drift apart. I want one shared description of every seat that all these places read from, with the window's look and the trace output unchanged.

Right now the window header carries TokenStart and TokenRoute as static constexpr arrays indexed by player. SheetRowY computes 30 + 35 * (Player - 1). The per-seat accessors Token, StakeCounter, MoneyLabel, NameLabel and Portrait all go through a private Seat(Player) function. It returns a TSeatControls assembled from separately named members such as KateToken, UserStake and JackMoney. BuildControls places each of those with literal coordinates. The card code has its own anonymous SeatSpot table for hand bases, and the trace has a static array of seat names. The same four seats are described in at least five places.

My plan is to have the header include a shared seat table and read from Seats[P] everywhere. Each entry holds the token's designed and starting positions, its route step and stop, the stake rectangle, the money label spot, the portrait spot and picture, the hand base, the sheet row, and a role name. SheetRowY becomes a lookup. The named controls become a SeatControls[5] array, so the accessors index it directly and the Seat() builder goes away. I give the array's members nullptr defaults so slot 0 and any unbuilt seat read as null rather than garbage. I'm choosing a data table over keeping the per-seat routines because the code already indexes everything by player 1..4, and the separate arrays are exactly what drift.

There is one trap: the stacking order. BuildControls creates controls in a designed order, and later creation stacks on top. So I can't just loop seats 1..4 for everything. Tokens go Kate, Jim, Jack, User. Portraits go User, Kate, Jim, then Jack only after the result sheet. Stakes and money labels can loop User..Kate, because their old order was already by index. I also notice the user token's designed spot (416, 466) differs from its TokenStart (408, 450). The table therefore needs both a designed position and a start position, not one merged value.

Other places have to follow. The constructor's route trace lines should read Seats[P].TokenStart and Seats[P].Route. PlaceCard should use Seats[Player].Hand, and its SeatSpot table goes. The trace's seat names should come from the lowercased role name so the lines still read user, jack, jim and kate. The rest of BuildControls, covering names and portraits and any other user of the old named members, probably needs the same treatment, and I'll have to check for leftover references.

A test should pin down that nothing observable moves. The "route" and "sheet-row" trace lines for all four seats should match the previous values: starts, steps, stops, and rows at 30, 65, 100 and 135. Event lines should still name seats in lowercase. Every control should keep its geometry and its stacking order, and dealt cards should land at the same hand bases.